The dialog test file has grown beyond its subject. Besides the file filters, the folder the file dialogs start in and the printer set-up, it also builds a whole main window to check two things. One is that the print dialog proposes a PDF named after the project. The other is that the help window stops opening at start-up once its box is cleared. Those checks belong with the print-command and small-window tests, which already set up that machinery. This file should go back to plain dialog tests with no main-window fixture, while the same behaviour stays covered elsewhere.

Today this file mixes two kinds of test. Some are plain gtest cases on the dialog helpers, such as the print set-up dialog having no "Print" button. The others hang off a WindowDialogsTest fixture derived from MainWindowTest. That fixture wires the controllers and reaches into SmallWindows. Because of those two cases the file pulls in main_window_fixture.h, program.h, help_window.h, small_windows.h, splash_window.h, QAction and QCheckBox. Its header comment also promises "the PDF name the print dialog proposes and the help window at start-up". The fixture exists only for those two cases, so they are the reason the file depends on the whole window.

Rather than keep a second main-window fixture here, I am moving each assertion next to the tests that already exercise that path. The PDF-name check fits the PrintCommandsTest case where the print dialog is cancelled. Saving as house.cv in a temporary directory there and then asserting ProposedFile() equals house.pdf covers it, and that case already confirms nothing prints. The help-box check can extend the SmallWindowsTest start-up case, which already holds the help window. It clears chkShowAtStartUp, starts a fresh MainWindow with the same seams, clicks through the splash and expects no help window.

With both gone, this file keeps only the dialog tests and needs its own gtest include plus QPrinter, which the print set-up test uses. Those headers probably came in through the fixture header before. The recent-files and qt_dialogs includes stay. The header comment should now describe the filters, the starting folder and the printer set-up. I'll check that it builds on its own, because missing transitive includes are the likely failure.